The write tests and the other trimming tests each carry their own copy of the code that starts a run and hands it over to trimming, and their own copy of the code that turns the wait window's "Estimated Done" time into seconds from now. The copies have already drifted: one cuts the label at a bare 16. Worse, the write and run set-up tests convert the estimates only after the whole run has finished, so the clock has moved on and the check can fail on a slow machine. I want one shared version of each, and estimates that are measured when they are shown.

This test file opens with an anonymous-namespace StartTrimming(harness, channels). It answers the range dialog with "±10V", checks the given channels, calls harness.StartRun() and clears the idle hook. The editing tests have a near copy that also takes a range. SecondsAhead exists twice too. Here it cuts the label with mid(16). The run set-up tests cut it at the length of "Estimated Done: ". Both parse "H:mm:ss", take secsTo from QTime::currentTime(), and add 86400 when the result is below -43200, so a time just past midnight still counts as ahead.

The timing fault is the more serious one. In writesEveryListedChannelAndEnds, the onSleep hook only stores the label text and the upload count. SecondsAhead is called later, in the QCOMPARE loop, after the write and its summary are done. At that point currentTime() has moved on by however long the rest of the run took. The first estimate is checked against 162 quarter seconds, and the tolerance is 6 quarter seconds, so a little drift is enough to fail it. channelsTwoAndFive in the run set-up tests has the same flaw, with a tolerance of one second. The figure I want is the distance from the moment the window showed the text, so the conversion has to happen inside onSleep. I will keep a secondsAhead vector next to estimates and push SecondsAhead(estimates.back()) in the hook. The assertions then read those numbers, and they still print the raw label on failure.

For the sharing, the natural home is the test harness. StartRun already lives there, and StartTrimming is just StartRun plus two queued answers and clearing the idle hook. So I make it a Harness member, StartTrimming(range, channels), and it can use app_ directly instead of going through App(). I follow the editing tests and take the range as a parameter. The write tests then pass "±10V" explicitly rather than having a one-range variant. SecondsAhead becomes a free function next to ReadMessage and CallsOf, declared in the harness header with a short comment. The harness source needs QTime. I will name the day length as a constant and write the half-day threshold as half of it. I will also cut at the prefix length rather than at 16, so the cut point is visibly tied to the label's wording.

Call sites: every StartTrimming(harness, ...) in this file and in the editing tests becomes harness.StartTrimming(...). The local copies of both helpers go. The run set-up test keeps its own flow through StartRun, because it inspects the hand-over itself, but it switches to the shared SecondsAhead and to capturing at sleep time.

Edge cases: parsing still depends on the "H:mm:ss" format and on the exact prefix. If the wait window ever changes its wording, fromString returns an invalid time. Both copies already have that limit, so nothing is lost. The midnight wrap stays as it is. Capturing in the hook adds a clock read per sleep, which is negligible.

No new tests are needed. The existing checks should hold no matter how long the run after the last sleep takes: three estimates near 162, 108 and 54 quarter seconds for the three-channel write, and about 10 and then 5 seconds for channels two and five. Every test that starts trimming should behave exactly as before, now through the shared helper.